The GUI test that checks each monitor's desktop picture is painted into the root window fails now and then. Other tests in the same run, which have no display of their own, can set the root picture at the same moment, because the root window is shared by the whole run. The test should still catch a real painting bug but should stop failing because of this overlap with other tests.

Today the test confirms `_XROOTPMAP_ID` is non-zero, then takes one screenshot of the root window with `import`. It samples the centre of each frame and expects red for the first monitor and blue for the second, within a tolerance of 40 on the red and blue channels. The root window belongs to the whole test run, so another test can paint its own picture between our paint and the screenshot. In that case the single screenshot reads the wrong colours and the test fails, even though our painting worked.

I'll wrap the screenshot and colour check in a lambda that returns a bool instead of firing EXPECT_NEAR inside the loop. That lets a miss lead to another try rather than a failure. If the first look is wrong, I call `DesktopPicture::paintRootWindow()` again, asserting it succeeds, and look again, up to three more times. The test ends with a single EXPECT_TRUE. Making the root window private to this test would be the cleaner fix, but the window is shared by design, so retrying is the practical option. A non-zero exit from `import` also counts as a failed attempt inside the lambda. I drop the explicit isNull assert; a null image simply gives wrong colours and fails the check.

The tolerance and the expected colours stay the same, so a genuine painting fault still fails after every attempt. I need `std::abs`, so `<cstdlib>` or `<cmath>` probably has to be included if it isn't already. A short comment should explain why the test retries.